The trace tests are spread over many small cases that each build their own handle and repeat the same setup. The lazy-evaluation case and the sink case overlap almost entirely. The unopenable-file case sets up a trace file again only to check one fallback. The same pattern shows up in the pointer, dedup-table and flit reader suites. I want these folded into fewer tests that still check everything the separate ones did: lazy evaluation, nesting in an unbraced if, what reaches the sink, file appending, and keeping the old file when a new one cannot be opened. That keeps the suite quicker to read and maintain.

Right now one trace test makes a handle called "TraceTest.Lazy" with level 7 enabled. It checks three things: a level-8 statement does not evaluate its text, a statement still binds as one statement under an unbraced if, and an enabled statement reaches the sink as "value 2". A second test makes a handle "Pim::TraceTestSm" with level 8 enabled and checks every field the sink receives: handle, level, place and text. Both set up a handle and then look at the captured lines, so the last part of the first test is the second test in miniature.

I am folding them into one test on the "Pim::TraceTestSm" handle with bit 8 enabled. I am flipping the levels so that 7 is the disabled one. The counted() call in the disabled statement must still leave evaluations at 0. The statement inside the unbraced if has to sit at an enabled level, here 8. If it were disabled, the if could work by accident, and the test would prove nothing about nesting. I then put counted(10) into the detailed sink statement in place of the plain 10, so that one statement also shows that an enabled statement evaluates its text exactly once. I replace the separate down flag with !up, which keeps the same text without an extra local. The checks on the sink's fields that follow should stay as they are, so the dropped "value 2" check is covered by the full-field check.

The second merge is on the trace-file side. The file test already opens a file, writes an earlier line, clears the sink and writes "flag true". The test for an unopenable file opened a fresh file only to show that a failed traceFileIs reports the bad path and keeps the previous output. I can do that check inside the file test, before it closes the file. That means traceFileIs on "/nonexistent-dir-for-vorn/trace.log" must return false, and the error must name that path. Then a level-9 "kept" line goes through the same "TraceTest.File" handle. After that, closing with an empty name, and the stderr line, go last as before.

One thing still needs a look: the merged code passes &error, and the separate test declared that string itself. I have to make sure the file test declares an error string before this point, or add one. The expected file contents grow by one line, "TraceTest.File[9] f:1 g: kept", after the existing two. The order matters because it shows the kept line went to the old file and not to stderr.

The same tidy-up runs through the other suites. The pointer tests fold the overwrite case into the last-release test, and the const-cast case into the derived-to-base one, with the reference count adjusted for the two extra holders. The dedup tests fold the two throwing-insert cases into one, with a switch for whether the callback keeps the handle. The flit reader's separate header-corruption table becomes one table of byte patches, and each case says how many intact records are listed before the error. I have to check that every assertion those tests made still has a home in the merged versions.

In the trace tests themselves, I need to pin down five things. Evaluations stays 0 after the disabled statement and becomes 1 after the enabled one. The else branch runs. No lines are captured before the enabled statement. The failed open reports the bad path. The file ends with exactly the three expected lines in order.